When a plug-in function previews before it runs, its size is asked for again at each step, starting from whatever size the current image has by then. A plug-in that halves the width ends up halving it more than once. The size should always be worked out from the image the function started from. That way a run gives the same result whether or not it previewed.

Right now ExecuteUserFunc reads the type and descriptor from the current image and passes them to calls.SetSize. If the returned descriptor differs from the current one, it then calls Recreate. A preview, for example one sent from the plug-in's own Prepare dialog, may already have resized the current image. So SetSize sees the shrunken size and shrinks it again. Each preview compounds the effect, and so does the final run. The image the run started from is still kept in m_pBackup. I'll take the type and descriptor for SetSize from that backup's main image instead. The comparison with the current descriptor stays as it is, so Recreate runs only when the current image doesn't already have the asked-for size.

I'm assuming the backup holds an image at this point. The new StartType helper falls back to CurrentType when the backup has none. Whether this path needs the same guard still needs a look. The test should use a halving plug-in that previews twice from Prepare. On a 32-wide image it should end at 16 wide, and the single undo entry should keep width 32.